When a dialog container closes, its hosted page forms are left to be torn down with the container's window. Their own windows then get destroyed behind them, and their dialog objects keep pointing at pages that no longer exist. The container should dispose of its pages cleanly on destruction, without dangling references or double window teardown.

Right now the TBaseFormContainer destructor only calls DoDestroy(). The page forms it owns are TBaseInstallForm components, and they outlive that call. They are probably destroyed later through ordinary component ownership, after the container's window is already gone, and Windows has by then destroyed their child windows underneath them. Each page's DC->DialogForm also keeps pointing at the page, so anything that later reaches through the dialog finds a dead form. I want to destroy the pages myself while the container's window still stands.

The destructor will first clear pages_, so nothing reaches the pages through that list. Then it walks Component() from the highest index down, because deleting an owned component probably removes it from the owner's list and shifts the indices. For each TBaseInstallForm it finds, it nulls DC->DialogForm, but only when DC exists and still points at that page, since a dialog may have moved on to another form. A test should close a container and then check that every dialog's DialogForm is null and that no page's window is destroyed twice.